The crash-safety test that kills a writer process mid-save is longer and harder to follow than it needs to be. The two contents it alternates between, A and B, are described twice, once as a tree to save and once as the flat map the reader should see. The save sequence is written out twice, and the test keeps its own scratch directory for copies. The other test files are moving to the shared test utilities. This one should follow, describe each generation once, and keep exactly the same checks and kill schedule.

Today the test builds generation A or B in two independent ways. contentTree produces the nested QVariantMap that Drovik::saveFile takes, with "encrypted-section" and "encrypted-param" flags. expected produces the flat Content map of key paths, with "#name" entries for protected parts. Both lean on sectionName, paramName and sectionProtected to agree on which sections (0-19 for A, 10-29 for B) and which k000 parameters are protected. The setup in killDuringSaves and writeOtherContent also repeat the same three steps: saveFile, encryptNewParam for "meta/generation", and encryptSection for "meta".

I want a single description of a generation. I keep expected as that source, inline the naming and the protection rule into it, and derive the tree with a treeOf(Content) function. treeOf skips "#" entries and anything under "meta/", because meta is added through the ordinary operations and not through the tree. It groups keys by the part before the slash. It flags a parameter or a section as encrypted when the matching "#" key is present. Sections and parameters are zero-padded ("s%1", "k%1" to three digits), so QMap ordering gives the same layout as before. A write(settings, generation) helper then wraps the three save steps, so the setup and each writer round call the same code. The other choice would be to keep building the tree directly and drop expected. I don't want that, because flatten has to compare against a flat map, and the flat form is the easier one to read and check.

Deriving the tree from the expected map means the two no longer cross-check each other. I accept that. The test's job is to show that a kill leaves one whole generation on disk, not that saveFile encodes correctly. The read path still goes through getFileData and flatten, which rebuilds the map from what is stored, including the "params-order" list of protected sections. So a mixed or truncated file still fails to match either generation.

A few smaller simplifications come with this. runOnce always got 60000 ms from both callers, so the timeout becomes fixed inside it. contentOnDisk first checks whether the file exists and reports "file missing", instead of inferring that from a failed QFile::copy. The copy then goes through the shared testutil::Files in place of a private QTemporaryDir and counter. Its choice between A and B becomes a plain comparison. The string literals move to u""_s, which probably relies on testutil.h pulling in the Qt literals namespace along with drovik.h, QSettings and QTemporaryDir. I still need to confirm that, since I drop those includes here. The long opening comment about QSaveFile and atomic sync shrinks to the essential claim. The leftover-files comment merges with the one about stale and empty lock files.

Nothing in the kill loop should change. That covers the maxKills and budgetMs limits, aiming every other kill at the "syncing" marker, the check that the writer is still running before SIGKILL, and the counts of changed, same and broken outcomes. The final undisturbed round and the ".lock" check stay the same too.

To verify, the test must still pass as before. Every kill leaves either A or B exactly, the writer afterwards finishes its round, and no lock file remains. I also want to check once that write(A) followed by a load gives a map equal to expected('A'). That shows treeOf and flatten round-trip, including the protected k000 parameters outside the protected sections.